The PDF editor tests cover how cut labels show their tick and their item size, but two behaviours have no tests. First, when a label's size has a background picture, the overview should draw the label on that picture, fetched from the cloud. If the picture is missing, or its address is neither https nor local, the paper should stay plain white and nothing should be fetched. Second, a window showing a single PDF should take the size of the page its view currently shows, and follow the view when it turns to another page. Both should be checked on real drawn pixels.

This test file already drives the editor frame and the overview on PDFs built with MiniPdf. The nearest existing case, CutLabelsShowTheirTickAndNeverTheCropMask, ends by checking that the overview's minimum item size is 271 by 452.5. Nothing yet exercises the path where a cut SKThumbnail has a size URL and asks for its background picture. Nothing opens one PDF in a PDFWindowController around a PDFDocumentViewController and checks the window against the page. Both paths involve asynchronous work, a network fetch in one and off-thread page drawing in the other, and that is where regressions slip through.

For the background picture I want a real fetch rather than a stubbed loader, so the URL filtering and the shared ImageLoader cache are exercised as they are in use. I'll set a MemorySecretStore as the shared secret store, reset GJNetworkingConfig, and start a FakeCloudServer configured as the client's host. It serves a 100×150 red PNG at /sizes/red.png and a 404 at /sizes/missing.png. A small table of cases keeps the three outcomes side by side: served, not found, and a plain http address on another host. Each case uses a fresh overview showing one cut whose paper is 100×150 with direction 1 and the background picture turned on. It sits in the same 271×452.5 item size as the neighbouring test, so the layout is known.

The probe point matters. I'll compute the paper rect with ThumbnailLayout::imageRect and sample five pixels in from its left edge, at its vertical centre. That should be paper margin beside the label's own picture, so only the background decides its colour. The first grab must be white, since the first paint only asks for the picture. To know when the fetch has settled I'll ask ImageLoader::shared() for the same URL and wait for its callback. The test's own request and the view's should probably resolve to a single request through the loader's cache. Then a served picture must turn the probe red. A failed or refused one must leave it white.

The request count pins the filtering down. After clearing the server's requests for each case, /sizes/red.png must see exactly one request when served and none otherwise. For the http case the callback should still fire, probably with a null image, so the wait ends without anything reaching the network. At the end I'll reset GJNetworkingConfig and clear the shared secret store so later tests don't inherit the fake host.

For the document window I'll build a two-page MiniPdf, 300×420 then 500×250 points, each with a dark square in a known place. Before a document is set, currentPageSize should be empty, and adjusting the window then should not crash. After setRepresentedObject, the controller and its pdfView should both hold the document, the view should be on page 0, and the window should adjust to exactly 300×420. Drawing happens off the window's thread, so I'll wait until the view's picture is non-null. Then I'll check that the square's area is dark and a point far from it is white.

Turning to page 1 should report 500×250 and resize the window to match. I'll poll a grab until the second square shows dark, processing events each time so the finished drawing is delivered. The last edge case is out-of-range navigation: goToPage(2) on a two-page file must leave the view on page 1. For all of this the file needs the cloud, image-transform, page-view, document-controller and fake-server headers. The companion screen tests use the same pieces.